On the results page, several checks rewrite many entries at once: inserting a place moves the later places up, closing a gap moves the higher places down, and checking a start or stopped time may repair the class's times. If the store fails partway through one of these, the failure is not caught. Some places stay shifted, the last place given may already be lowered, and the lists no longer match the files. Such a failure should instead show the error-number box, undo what the step began, restore the counters and lists, and reject the edit that triggered it.

Right now `askAboutPlace` calls `shifts_.insertPlace` and returns true without handling any failure. `closeGap` returns void. It calls `shifts_.closeGap` and, in finish-order mode for a class ranked by place, lowers that class's `LastPlaceGiven` by one. `checkStartTime` and `checkStoppedTime` do their reading and repairing in place. A failure in any of these escapes as an exception, or leaves partial writes behind. The edit that started it still counts as taken.

The page is getting a general `guarded` helper for its bulk steps. It saves `running_` and every class's `LastPlaceGiven`, runs the step under its error number inside a `store::BulkUpdate`, and commits on success. On failure it shows the box, cancels open edits, rolls back, puts the lists back on the records they showed, and then runs a recover callback. I want these three checks to use the same helper, each under its own number (`kPlaceInsertError`, `kGapCloseError`, `kTimeCheckError`). Writing separate try/catch blocks would miss the counter restore. That matters most for `closeGap`: its decrement of `LastPlaceGiven` has to sit inside the step so a rollback also restores it. The recover callback in all three is `gridChanged()`, so the grid redraws from the rolled-back data.

`closeGap` has to return bool, and its two callers must respond to it. In `placeRemoved`, if the user agrees to close the gap and the close fails, I call `refuse(EdRang)` and return false, so the place edit is not accepted. In `checkCode`, `GesegRg` and `EdRang` are already cleared before the gap is closed. On failure I call `showCurrent()` to display the record again, focus `EdDNF`, and return false. The cancel of open edits inside the helper should have dropped the cleared place, but whether the buffer really comes back intact still needs a look.

For the times I rename the present bodies to `takeStartTime` and `takeStoppedTime`, and keep the public check names as thin wrappers. Both wrappers go through one `timeChecked`, which takes the edit and a member pointer. This avoids writing the same wrapper twice. The step stores the take's result in a local `accepted`. If the step runs, that result is returned as is, so a rejected but otherwise clean time still reports false the normal way. If the step fails, the wrapper shows the current record, focuses the time edit, and returns false.

Some edge cases need care. The time takes can exit early, for example when the text is empty, and those paths now also run inside a transaction. That should be harmless, since committing an empty bulk update presumably does nothing, but I should confirm it. The place insertion is only guarded after the user has answered Yes, so a No still returns false without touching the store. Nested use also needs checking: `closeGap` can be reached from `checkCode`, and whatever calls `checkCode` might itself be inside a guarded step or bulk update. I need to see how `BulkUpdate` nests.

Tests should inject a store failure during `insertPlace`. They should then see the box with the insert number, all places unchanged, and `askAboutPlace` returning false. A failing gap close should leave `LastPlaceGiven` at its old value, make `placeRemoved` refuse the place edit, and make the code check keep focus on `EdDNF`. A failing time repair should return false, put focus on the start or stopped-time edit, and show the stored record again. A time rejected for ordinary reasons should still return false with no box.